Finalising the TCP checker keeps every per-socket and per-address-pair statistics record twice: once in the checker's own lookup tables and again as copies interned into the flow store that the flows read from. On large captures this duplication costs a lot of memory for no benefit. I want each socket and address-pair record held exactly once, with flows and the checker's lookups reading the same record. Counts, lookups and per-flow totals must come out exactly as they do now, and finalising again must start from clean statistics.

Today FinalizeAllStates accumulates into two unordered_maps on the checker, priv_SocketInformation and priv_IPPairInformation, keyed by the binary socket and address-pair keys. After that loop it probably walks the flows again and interns the finished records into the tTCPFlowStore through the existing setters, which push copies into priv_SocketInfos and priv_IPPairInfos and file them in priv_SocketInfoByKey and priv_IPPairInfoByKey. So each distinct socket exists once in the checker's map and again in the store, each with its own hash table. GetSocketInfo, GetIPPairInfo, SocketCount and SocketPairCount all read the checker's maps.

The store already has a record vector plus a key-to-position map, so I make it the only owner. It will hand out a position per key, creating and initialising a record on first sight (initialize(Socket) for sockets, initialize() for pairs, reporting whether it was added so the first-flow branch still runs), and expose mutable access by position so the loop updates records in place. Each flow then gets its three positions through a new setter instead of an intern call. The checker's lookups and counts go through the manager's Store(), and the finalisation loop needs a non-const accessor. I keep the store's own maps rather than the checker's, because flows already resolve records through the store.

The record containers become deques. A vector reallocating while the loop holds a reference to one record would be a hazard, and a deque also avoids a vector's spare capacity. Position 0 stays the initial record, which is why SocketInfoCount and IPPairInfoCount subtract one. To clear, I shrink both containers back to that one record and empty both key maps. Without that, a second finalisation would add into the previous totals. Flows given positions in an earlier run are re-pointed, since the loop visits every flow from 1 to N. SetStatisticsPositions should assert that the flow has a store, as the other setters do.

Tests should check that GetSocketInfo and GetIPPairInfo return the same totals as before, including RTT statistics and SYN counts per direction. SocketCount and SocketPairCount should equal the numbers of distinct sockets and pairs. Each flow's SourceSocketInfo, DestinationSocketInfo and IPPairInfo should be the aggregated records. Running finalisation twice must not double any count.